The radio window controller has no hooks for scripting, chat status, or the sleep and wake timers. A script cannot play a stream by its URL or read and set the volume. Nothing can force a sign-on and then start a given station once loading finishes. The chat "now playing" status is never updated. The sleep and wake timers are never armed after sign-on and do not react when their settings change. The controller should own these features and expose them, so that scripts, chat integration and timers behave as users expect from the menus and preferences.

Right now the controller handles station lists, playback, the metadata for the current and next track, and a track-change timer. It offers no entry point for the scripting bridge, and it keeps no chat status or timer objects. The constructor sets up table actions and then updates the UI. finishSetup handles the now-playing default, emits signOnComplete, and does nothing about a pending forced play or timers.

I will add public methods for the scripting side. playStationWithURL plays a stream by address. It builds a station named by the URL, with identifier "-1", and makes that URL the current one so the player's reports for it still count. There is also an internal variant. soundVolume and setSoundVolume work on the volume slider's value times 100, truncated. A set is clamped to the slider's range and must not cancel a fade or unmute. forceSignOnAndPlayStationID stores an optional station ID and name and sets forcePlayAtSignOn_. A private playForcedStationAtSignOn, called from finishSetup, then plays by identifier if there is one and otherwise by name. I keep the request as optionals on the controller rather than firing playback at once, because the station lists are not ready until the load completes. The load may also fail, and then nothing should play.

Chat status and the two SleepWakeTimer instances are owned through unique_ptr. They are built in setupScriptingChatAndTimers, which the constructor calls before the first updateWindowUI. finishSetup arms both timers after the forced play. A NotificationCenter subscription drives timersSettingsChanged so that edits in preferences rearm the timers. chatStatusPreferenceChanged, updateIChatNowPlaying and clearIChatNowPlaying(force) let the preference toggle and playback changes update or clear the chat status. setChatScriptRunner injects the runner. Some of the new includes are ChatStatus, SleepWakeTimer and NotificationCenter. The scripting delegate's setPresetsArray now returns an optional error string, so its implementers, including the test fakes, must return std::nullopt.

Tests should pin down several behaviours. The forced play happens only after finishSetup and prefers the ID over the name. Forcing with neither an ID nor a name must not crash. The volume round-trips at times 100 with truncation, and out-of-range sets clamp. A URL-played station reports the identifier "-1". The timers rearm when their settings notification fires.